The free-list test for blocks of the running transaction counts the free blocks under the current root twice, each time with the same hand-written loop over all size classes. The repetition makes the test longer and harder to read. The test should state the count once and compare before and after, with unchanged behaviour and unchanged assertions.

Right now the test takes `current` from `db.FreeList().CurrentRoot()`. It then sums `CountBlocks(current, k)` over every `k` below `kSizeClasses` into `before`. After the records are repacked and rewritten, the same loop runs again into `after`, and the test asserts `after > before`. The two loops are identical. Only the variable names differ, so a reader has to check by eye that they really do the same thing. The other test files in this cleanup are also dropping hand-rolled helpers in favour of local, inline code.

I'll fold the sum into a local lambda that captures the root in its init-capture, so the root is still read once, before the writes. Then `before` comes from one call, and the assertion calls the lambda directly. A free helper function is an option, but it would need the database passed in, and this count is only used here. The semantics must not change. Both counts must use the root captured before the second flush, not one re-read afterwards, because the comment says the plain copies go to that current root. The assertion stays `EXPECT_GT` with the same message. The rest of the test, including `end` and the later reuse check, is untouched.